The benchmark programs each carry their own copy of a console reporter that remembers a per-benchmark time (the median when repetitions are on, otherwise the single run) and then prints our throughput as a ratio of a baseline's. The copies have already drifted: the connection benchmark keeps wall time keyed by function name, the message benchmark keeps CPU time keyed by full run name. I want one shared way to collect these times and compute the ratios, with each benchmark choosing its clock. The printed tables and the pass/fail targets should stay as they are.

Today the connection benchmark's `Summary` subclasses `benchmark::ConsoleReporter`, overrides `ReportRuns`, and fills a `std::map<std::string, double>`. The first `RT_Iteration` run for a name sets the entry, and a later `RT_Aggregate` run named "median" replaces it, using `GetAdjustedRealTime`. `print_ratios` then looks up "incoming"/"outgoing" with "_baseline" and "_ours" suffixes, skips a direction when either entry is missing or our time is not positive, prints baseline time over our time, and checks each ratio against 0.7. The message benchmark has nearly the same class, but it uses `GetAdjustedCPUTime`, keys on `run_name.str()`, and already has a private `ratio` helper that returns an empty optional in those same skip cases.

I plan to move the collecting and the ratio into a shared `kavro::bench::MedianTimes` reporter in bench/support, constructed with a `Clock` (wall or cpu), with a public `ratio(baseline, ours)` that returns `std::optional<double>`. Each benchmark keeps only a free `print_ratios` function holding its own table layout and target. That fits better than copying the connection file's inline lookup into the other file, or than giving the shared class a printing method. The two tables differ in columns, in what they iterate over (directions versus frames) and in thresholds (0.7 versus 2), so only the time bookkeeping is really common.

Some details need care. The shared reporter has to keep the same precedence, with the first iteration run as a fallback and the median overriding it, so that runs with and without `--benchmark_repetitions` both give a number. `ratio` must still give nothing when a name is missing, for example when a filter left one side out, or when our time is zero or negative, because `print_ratios` relies on that to skip a row. The key is the open question. This file keyed on `function_name` while the message benchmark needs the full run name, since its names carry a "/frame" suffix. The shared class will probably key on the full run name. I still need to confirm that the connection benchmarks are registered without arguments or other name suffixes, or their lookups under plain "incoming_baseline" and "outgoing_baseline" would silently find nothing. Once the class is gone, `<map>` is no longer needed here. The new header has to be reachable from the bench build target.

A test for the shared reporter should feed synthetic runs and check four things: an iteration run sets a time, a later median aggregate replaces it, and non-median aggregates do not. The chosen clock decides between real and CPU time. `ratio` returns baseline over ours. It returns nothing when either name is absent or ours is not positive.